The two functions that a remote device handle's function block uses for I/O control and close have names that do not say what they are: thin adapters that forward calls through the RPC procedure table. Rename them so their role is obvious to anyone reading the remote-open path or debugging through it. Behaviour must stay exactly the same.

Today qvDevOpenRemote fills the handle block's IoControl and Close slots with RemoteIoControl and RemoteClose. The first casts the handle to RemoteDevice, takes its context, and forwards to g_procedures.ioControl when that is set, returning TRUE when the status is 0. The second cancels the renewal timer with DeleteTimerQueueTimer, waiting on INVALID_HANDLE_VALUE so the last renewal finishes before the context is torn down. The "Remote" prefix reads like a public remote API, not a WINAPI-shaped adapter over an RPC call, so I'm renaming them RpcIoControlWrapper and RpcCloseWrapper. That describes what they are without touching their logic.

I keep the signatures as they are, because they have to match the block's function-pointer types. A rename is cleaner than adding comments or moving the code, since the names are what show up at the assignment sites and in stack traces. The only references in this file are the two assignments in qvDevOpenRemote, and I update those. I still need to grep the project for any other uses of the old names, such as a forward declaration in a header, a test, or a debug symbol list, and update them too. No behaviour changes, so existing remote-open, ioctl and close tests should pass unchanged. A test that opens a remote handle and checks the block's pointers still dispatch correctly would pin this down.